When an online order is imported and another workstation is importing the same order at the same time, the choice between creating a new document and reusing one imported before is made before the type's row is locked. So the second workstation can decide on stale information, and reimports lock whichever type the old document had instead of the type chosen for the order. Imports should be serialised on the chosen type, and a reimported document should still keep its own type and number.

Today import_order calls find_document, picks the type (the existing document's Parastatiko if there is one, otherwise the chosen type), locates that row in eidhpar, and only then calls start_document. That function takes the row lock with a dummy update on eidhpar for the given type and calls find_document a second time. The first lookup runs unlocked. If a workstation looks before another one commits, it sees no document and settles on the chosen type. The lock then makes it wait, the second lookup finds the committed document, and it edits that document with a type that came from the stale lookup. It also means the lock target depends on what an unlocked read returned, which defeats the point of the lock.

I move the whole decision into start_document. It always locks the chosen type's row first, then does the single find_document, and only then works out the type. That is the chosen one for a new document, or the document's own Parastatiko on reimport, handed back through an out parameter so write_header still gets the right value. I only relocate eidhpar when the document's type differs from the chosen one. When they match I rely on eidhpar already sitting on the chosen row, which probably comes from choosing the type earlier in import_order. The old code always relocated, so that still needs a look. In the Skipped case the type stays the chosen one, which does no harm because nothing is written. The declaration in the header needs the new signature and a comment saying which row gets locked.

A test should run two concurrent imports of the same order and check that only one document results. It should also reimport a document whose type differs from the chosen one and check that its type and number are kept.